Asking the language model to grade a picture does heavy work on the main thread: it encodes the image to JPEG, and it builds a request body of a few hundred kilobytes. The app stalls while this happens. Pictures should also never be carried through a proxy, and a redirect should never send them on to another host.

Today `ask` calls `encodeJPEG` inline on whatever thread resumes the coroutine. That is most likely the main thread, so a large bitmap blocks it for the whole encode. The fix is to move the encode into a lambda that captures the `Bitmap` by value. Then I `co_await offload(WorkPriority::userInitiated, ...)` so the work runs off the main thread, which means including the offload header. The empty-result check stays as it is and still returns the same `ModelFailure` text.

The chat-completions client has the same problem. Its `requestBody(...).dump()` turns the picture into a big text body, so that serialization should be offloaded onto the pool too. I'm handling privacy as well. `HttpRequest` gets a `directOnly` option. When it is set, the curl layer turns off following redirects and clears the proxy. The completions post and the probe both set it.

A test should pin down that a 307 from the model server comes back as the failure "the model server answered 307". It should also confirm that the redirect target receives no completion. For that, the canned server needs a Location header and a count of completions it has served.